Locating a record in an SQLite-backed data set is slow on large tables. Today every locate reads the view row by row, from the first position, and compares each row in memory until it finds a match. On a big table that means many single-row reads for what should be one indexed lookup. Locate should let the database narrow down the candidate rows on the searched columns. It must return exactly what it returns today: the first matching row in view order, with the same meaning for case-insensitive and partial-key matching and for nulls.

Right now the base DataSet::findRow coerces the search values into targets. For String and Memo fields that means the value as a string, or invalid for null; other fields go through Field::coerce. It then walks the view positions in order until a match, calls readRow and compares each row field by field. The SQL data set inherits this, so each locate issues one select per row. My plan is to split the base code into locateTargets and locateMatches and make them protected. The SQL override can then build its targets and apply its final check in exactly the same way, and the base findRow keeps its current behaviour while calling the split parts.

In the override I build a WHERE on the searched columns only. An invalid target becomes IS NULL. A string target becomes equality, or substr(col, 1, n) for PartialKey, with COLLATE NOCASE when the search is case-insensitive. Any other target is bound as a plain equality. SQLite's NOCASE folds ASCII letters only, so for a case-insensitive target that has non-ASCII characters I drop that condition from the WHERE. This widens the candidates rather than losing matches. The rowids that come back are mapped through viewPosition. Rowids not in the view, such as filtered rows, map to a negative position and are skipped. The rest are sorted, and I re-check each one with locateMatches, so view order and exact comparison semantics stay the same. If no file is open, I fall back to the base scan.

One thing to check: substr in SQLite counts characters, while QString::size counts UTF-16 units. Text outside the BMP could therefore give a longer prefix, which would drop real matches. I need to confirm that. Tests should cover: the first match in a sorted or filtered view, null targets, partial-key matches, a case-insensitive ASCII search, a case-insensitive non-ASCII search, numeric coercion, and the case with no file.